A project saved while a dormer is being drawn reopens in that dormer step. No saved document holds the half-drawn dormer or its roof face, so the wizard resumes in a step it cannot continue. Such documents, XML or binary of any version, should open at the 3D step instead, keep the dormers they do hold, and save at that step.

Today the step the wizard resumes in is derived from the saved phase and the document version. For a version 7 document saved at phase 16, the dormer step, it returns 16 unchanged. The dormer step depends on state that lives only in the running session: the dormer under construction and the roof face it sits on. Neither the XML form nor any binary version stores them, so reopening there leaves the step without its inputs. Trying to persist that state would mean changing file formats for a transient step. Mapping phase 16 to 15, the 3D step, on open fits what the files can actually hold. Finished dormers are in m_aGaube, so the user loses nothing except the unfinished one.

The mapping has to apply to every version, because 7, 8 and 10 all currently keep 16. Other phases must keep their existing results, and I want a version 10 case at 17 to show that 17 still opens as 17. The expected phase in the version 5 resave test changes from 16 to 15. The table in WizardSchrittAlterDokumente should pin 16 to 15 for versions 7, 8 and 10. The project-file test should cover XML and binary documents, with and without a dormer, and check that the dormer count survives both a reopen and a save.